Right now, only the overlay code can draw an effect over the full screen, and it can only use the first pass of the first technique. Other render code should be able to draw any technique and pass of an effect as a full-screen quad. When the effect has no such pass, the caller should be told.

Today the render services offer drawScreenQuad, which takes a ready-made SMaterial. The overlay's drawEffect builds that material itself. It fetches pass 0 of technique 0, fills in a material extension record that it makes once and keeps for the whole process, applies the pass with taApplyMaterial, and then clears the record's effect after drawing. This logic is private to the overlay and hardwired to 0/0. The render services even keep m_driverExt marked unused, although the material application needs it.

I'll move this into the render services as a virtual drawEffectQuad(effect, technique, pass). The services will own an extension record that is made in the constructor and freed in the destructor, instead of a process-lifetime static. The function returns false for a null effect, a missing record, or a technique or pass that doesn't exist. The overlay then just calls it. A test should draw each technique into a float target, read back the distinct colours, and expect false for an out-of-range technique and for an out-of-range pass.